When a remittance file is exported, the receivables in the selection are checked against the database only for their status, their account and the remittance they belong to. If another station edits a selected receivable after the search, for example its amount, due date, discounts or "nosso número", the file goes out with stale values. The same happens when the chosen collection account or its ERP bank account is edited after it was picked. The export should refuse in both cases, write nothing, and say which receivable or account changed and what changed, so the user can search or choose again.

Today MotivoRecusa locks the receivable's row with SELECT … WITH LOCK, but it reads only REMESSA_DP, CONTABANCO_DP and STATUS_DP. The checks that follow cover whether the row still exists, its status, whether another account sent it, whether another station took it, and, for action "01", the count against REMESSA_COBRANCA_DUPL. Nothing compares the values the file will carry, which come from the selection dataset, with what the database holds now. The lock keeps the row steady from that point, but an edit made between the search and the lock goes unnoticed. The collection account has the same gap: it is read once when the screen picks it, and nothing reads it again before the file is written.

For receivables I will widen the locked SELECT to cover every column the file carries or that its amount is derived from. I will keep them in one table that holds each column's name, the word a refusal uses for it, and a type: text, integer, date or money. VALORPEND is not a real column, so it has to be computed in the query with the same expression the search uses. Otherwise the comparison would drift from what the user saw. The comparison uses the row the selection already has, so MotivoRecusa takes the dataset line and ConferirDuplicatas passes `selecao`. A column the search did not bring is skipped (FindField returns null) instead of being treated as a difference. Money is compared exactly, with NULL taken as zero. Other types are compared as the refusal would show them: trimmed text, numbers, and dates as dd/MM/yyyy. This means padding on CHAR fields or a time part does not count as a change. The message lists each change as "label de X para Y", with "(vazio)" for empty, so the user can see what moved. The value check runs after the checks for another station or account, because those already have more specific messages. It runs before the duplicate-in-remittance check.

For the account I will add ConferirConta. It first locks the CONTAS_COBRANCA row. If the row is gone, the export refuses. If the lock conflicts, I map ConflitoDeAtualizacao to an ERemessa that says the account was changed during the export. If CONTA_CC points to a different ERP account, it refuses with the old and new account numbers. It then reads the full account through TCadastroContasCobranca::Ler and compares every column from ColunasContasCobranca. Two kinds of columns are excluded. Presentation and e-mail settings such as layout, logo, PDF and SMTP are read by no remittance. NO_REM_COB_CC is the sequence the export reads again under its own lock. I could compare every column, but that would refuse an export over an unrelated margin edit. Separately, I list the ERP bank-account and branch fields the export uses, such as BANCO_CO, AGENCIA_CO, the holder, the guarantor, the protest settings and the branch address. These go through the same member-pointer variant, and I compare them with std::visit: text is trimmed, and NULL and empty count as equal, while everything else is compared exactly. The refusal names the changed columns and tells the user to pick the account again.

The caller still needs to call ConferirConta inside the export transaction before any writes. I have not checked that caller yet.

Tests now have to seed the database the way the screen saw it, so the test code gets GravarComoNaTela, which writes the account and rows, and LinhaDoBanco, which reads a row as a search does; otherwise default test values would count as "altered" and every export would be refused. The tests should cover these cases: a receivable whose amount or due date is edited after the search is refused with its label and both values; trailing spaces and NULL versus zero money are not refused; editing an ignored account column such as the logo is accepted; editing the bank's agency or CONTA_CC is refused; and a deleted account gives the "excluída" message with nothing written.